On X11, the global shortcut stops working once the user changes keyboard layout while the app is running, for example with setxkbmap or xmodmap. Under the new layout the shortcut's key can sit on a different physical key, or Num Lock can move to another modifier. The grab stays on the keys that were right when the shortcut was registered. The shortcut should keep following the key it names across layout changes without the user registering it again. After the layout switches back, the physical keys it no longer needs should be free for other clients to grab.

Today registerKey reads the keyboard mapping once and turns the combination into a keycode and a set of modifier masks, including the Num Lock variant. It grabs those on the root window and keeps only the resulting Grab. It does not keep the QKeyCombination that was asked for. So when the mapping changes there is nothing to recompute from, and the grab stays fixed on keycodes and masks that may now mean something else. unregisterKey just ungrabs whatever Grab is held.

The server sends MappingNotify to every client when the keyboard or modifier mapping changes, so that is the signal to follow. The obvious place to listen would be the native event filter that already sees Qt's connection. But Qt's connection asks for XKB events instead, so it probably never delivers core MappingNotify to us. I will open a second connection through XcbConnection::open() when the hot key is created, keep it as mappingWatch, and give it an event handler that reacts only to XCB_MAPPING_NOTIFY. It ignores the pointer-mapping request. If this connection can't be opened the hot key still works, just without the regrab, so the handler setup is guarded.

One layout change produces several notices. So the handler sets regrabScheduled and queues a single regrab with QTimer::singleShot(0, this, ...). The regrab then runs after the burst, from the event loop, and not inside the handler. regrab clears the flag and returns if no combination is registered. It ungrabs and drops the current Grab, then grabs again against a freshly read mapping. To share that work I'll move the body of registerKey into grabKey. registerKey then becomes unregister, grabKey, and storing the combination only on success. unregisterKey resets the combination first, so a regrab queued just before it does nothing.

If the regrab fails, because the new layout has no keysym for the key or another client holds it, I keep the combination. A later mapping may bring the key back. I log an error under klog::Category::App. I also need to declare regrab and grabKey in the header. The destructor should still ungrab. The watch connection is owned by State, so it goes away with the hot key.

The test should switch to the us dvorak layout and check that Shift+Super+v still fires. Pressing "v" in that layout goes to a different keycode, so a pass means the grab moved. Pressing Shift+Super+k, the US position of v, must not fire, which shows the old grab was released. Switching back to us must make v fire again. After the hot key is destroyed, another client must be able to grab Shift+Super+v. Because the regrab is asynchronous, the test should poll for the press rather than expect it at once.